Tests that use the generated sample archive hard-code facts about it, such as which table index a level sits at, how many files it has and what its creator is. These break whenever the generator's layout changes. The sample archive should describe itself so tests can look these facts up instead.

Right now the sample archive struct carries only the raw bytes and a per-level description vector in level-table order. It says nothing about the creator name, and it says nothing about the full table of contents, where non-level files such as maplist sit among the levels. So the UI tests fall back on constants like kFiles = 24 or kAnfrst1 = 4 that silently drift from the generator. I'll record the creator and the names of all files in table-of-contents order in the struct. The composer already builds that name list, so filling it in costs little.

On top of that I'll add two lookups. One finds a file's table index with exact case, returning -1 when the name is missing. The other finds a level's description by name and throws std::out_of_range when there is none. Case matters because the archive holds case copies of some names. A test should check that the files match the table read back in order, that TableIndex round-trips, that unknown names give -1, and that Level throws for a non-level file.